Shortcut files written by the shell link code always record the target's volume as a fixed drive with serial number 0 and no label, and reading a shortcut ignores whatever volume information the file holds. The volume a target lives on is therefore lost in both directions. A link to a file on a USB stick or other removable medium cannot be matched to that medium later, for example when it comes back under a different drive letter. Shortcuts should keep the target volume's drive type, serial number and label when written and read back, including labels outside ASCII.

Today `WriteLinkInfo` takes only the location string and emits a hard-coded VolumeID: size 0x11, drive type `kDriveFixed`, serial 0, label offset 0x10 and a single zero byte for an empty label. On the read side, `LocationFromLinkInfo` looks at the header, the flags and the base-path and suffix offsets, but it never follows the VolumeID offset. So even the published sample, which carries a real serial, reads back with nothing about its volume. The resolving code wants to find a volume by serial when its letter has moved, and it has nothing to go on.

`ShellLinkData` gets `drive_type`, `serial` and `label`, with defaults of DRIVE_FIXED, 0 and empty. `WriteLinkInfo` then takes the whole link instead of just the location, and a separate `WriteVolumeId` builds the structure and patches its size at the end. With the defaults, an empty ANSI label gives 16 header bytes plus one terminator, which is 0x11. The output for a link that fills in nothing is therefore unchanged. That lets me drop `kDriveFixed` and stop hard-coding the size.

Labels are where the format has two forms. An ASCII label goes through `AnsiZ` at offset 0x10, as before. For anything else I write VolumeLabelOffset as 0x14, which the format uses to say "see the unicode offset". That unicode offset field is also 0x14, because the wide label starts right after it. I write only the unicode form for such labels, not both. `AnsiZ` has no sensible way to carry non-ASCII text, and the unicode form alone is valid. The `IsAscii` check decides which form to use.

Reading has to tolerate damaged or cut files, because the existing test feeds every truncation of the sample through the reader. `ReadVolumeId` only runs when the VolumeIdAndLocalBasePath flag is set. It bails out, leaving the link's defaults, if the offset is at or past the info size or fewer than 0x11 bytes remain. It clamps the declared VolumeID size to what actually remains, so a too-large size cannot push the label search past the buffer, and it refuses a clamped size below 0x11. For the unicode marker it needs at least 0x18 bytes before reading the unicode offset. A label that `WideAt` or `AnsiAt` cannot find becomes empty rather than failing the whole link. I set drive type and serial only once the structure is known to fit. This needs `<algorithm>` for `std::min`. `ReadShellLink` passes `&link` into `LocationFromLinkInfo`.

Beyond this file, the code that saves a link probably has to fill in the serial, drive type and label from the target's volume identity. The resolving path uses the serial to relocate drive-form locations, with 0 meaning unknown. Both still need a look so the new fields are actually populated and used.

Tests should pin two things. The published sample should now read DRIVE_FIXED, serial 0x307A8A81 and an empty label. A round trip with DRIVE_REMOVABLE, a nonzero serial and the labels "", "STICK" and one with a non-ASCII character should preserve location, drive type, serial and label exactly. That exercises both label forms and the empty case. The existing every-cut test must keep passing, which confirms the bounds checks.